In the TIvSyotto2 dialog, the layouts can squeeze the name field and the numeric entry fields (line edits and editable combo boxes) so narrow that values no longer fit or read properly. Each field should stay at least wide enough for the content it is meant to hold.

Right now the TIvSyotto2 constructor only looks up its children by name with NamedChild and passes them to AddRows on grid layouts, starting with the one on TabSheet1. Nothing sets a minimum width, so each field's width comes from its default size hint and whatever room the grid gives it. On a cramped tab a number field can end up too narrow for its value, and so can the name field Edit21. Other dialogs are getting the same fix through the shared helpers ReserveNameWidth and ReserveNumberWidth. I want to use them here too rather than hard-code pixel widths, because they size the field from font metrics and the style: about 36 characters for a name, ten digits for a number.

The calls come after every widget is looked up and before AddRows, so that the layouts see the minimum widths. The name field is Edit21. The number fields are Edit1, Edit3 and Edit4, plus ComboBox2, ComboBox5, ComboBox11, ComboBox31a, ComboBox32 and ComboBox33. The combo boxes get a minimum contents length and an adjust-to-minimum-contents policy instead of a fixed width. A test should check that each field's minimum width holds ten zeros, or 36 x's for Edit21, at the current font, and that the dialog cannot be shrunk below that.